The crash loop fails intermittently at setup with a bare "inotify on <dir>" error. That message does not say why. There are two causes. First, the watch on the target file's directory is set up before the program under test has ever written, and the program only creates that directory on its first write. Second, when other programs of the same user, such as the window tests' web views, hold all of that user's inotify instances or watches, the watch cannot be set up. The crash loop should tolerate both conditions. When it still has to give up, it should report the system's reason.

Right now `run_crash_loop` starts the subject and immediately constructs a `TempWatch` on `subject.file().parent_path()`. That happens before the first `send_change` and `await_changes`. The program makes that directory on its first write, so `inotify_add_watch` can fail simply because the path does not exist yet. The fix is to construct the watch after the first change has been acknowledged. The directory exists at that point, and the watch is still set up before `timing_start` and the measured changes. The first change is already excluded from timing, so nothing measured is lost.

The second failure is resource exhaustion. Inotify instances and watches are per-user limits. Other tests of the same user can hold all of them for a while. `inotify_init1` then fails with EMFILE, and `inotify_add_watch` fails with ENOSPC. Raising the system limits is outside the test's control. Throwing is what happens now, and it makes the loop flaky. So I want the constructor to retry for up to 60 seconds, sleeping 200 ms between attempts, and only for those two errno values. Any other error, such as ENOENT, should throw immediately, because waiting won't fix it. I capture errno right after the failing call, before `close` can overwrite it. I also close a successfully opened fd when only the watch failed, so repeated attempts don't leak instances and make the exhaustion worse. The message gains `strerror(error)` so a future failure explains itself. This needs `<cerrno>` and `<cstring>`. `std::this_thread::sleep_for` presumably already has its header available, but I should check that.

A test should pin down two things. First, a subject whose directory is absent before the first write no longer fails at setup. Second, a non-exhaustion error still throws promptly and includes the strerror text.